The volume-group reads assume the 2.02-era "/sbin/lvm.static". On machines that only ship LVM2 2.03's "lvm" (with "lsblk" and "blkid"), discovering a group's basics, its physical volumes and its logical volumes fails. These reads should work on such systems as well, without breaking older ones.

Today Vg::getBasics runs vgdisplay, and falls back to vgdisplay -D when the group is not active. Vg::getPvs parses "/sbin/lvm.static pvscan", and Vg::findLv reads "/sbin/lvm.static lvscan -D". Every path is hard-wired to the static binary, so on a root that only has "lvm" these reads come back with problems. The library now has a toolSet() answer, Classic or Current, decided by what the system root holds or by forceToolSet. I give each of the three Vg readers an early branch: when toolSet() is Current, it hands off to private getBasicsCurrent, getPvsCurrent and findLvCurrent, which are declared in the header and defined in currentlvm.cpp. Otherwise it falls through to the classic body as before. Branching per method keeps the classic parsing intact and lets Lv, Lvm, Disk, Partition and Hard follow the same pattern.

Changes such as extend or resize still run the classic command lines on either set. Tests should force each set on a fixture root and check that group size, PV string and LV list come out the same. They should also pin that clearForcedToolSet restores detection, which falls back to Classic when neither binary exists.